The radial select widget treats a zero-length list of texts as if no list were given: it draws no icon, opens no popup and never answers. A caller whose list of choices is simply empty for now, with nothing to pick yet, therefore loses the control from the screen. That control should stay visible and behave like any other menu: an empty list shows its icon and opens an empty menu. A click leaves the menu open and the next press anywhere closes it. A drag closes it on release. Either way nothing is chosen and the answer is "none". Only a caller that passes no list at all should get nothing drawn. In that case any popup it left open should close and free its pointer.

Today the `Popups` tests pin one behaviour for "no texts": `SelectWithoutTextsDrawsNothing` clears the texts, passes `texts.data()` with a count of 0, and expects an untouched screen, no popup, and `selected` left at 0. It also checks that a popup opened from a two-item list closes once the texts are emptied. So the widget treats count 0 as "absent". I want the absent case keyed on the pointer instead. A NULL list means the caller has nothing to show. A real array of length zero is an empty menu that still deserves its icon.

The `Select` helper needs to express both cases, and `texts.data()` cannot be relied on for that. An empty `std::vector` may hand back a null pointer, so clearing the texts could silently turn into the NULL case. I add a `no_list` flag that passes nullptr on purpose. For an empty vector I pass a small static one-element array instead, so the pointer is always valid while the count stays `texts.size()`, which is 0. That keeps the count honest for the empty list; the NULL test keeps the four default texts, so its count is 4 and the pointer is not the only thing that differs between the two tests.

The empty-list test checks what the old test used to check for a populated list. The icon region around the widget is no longer untouched, and its brightest red goes above 200. Then I run the interaction twice, once as a click and once as a drag. Before each run I reset `selected` and let 20 frames pass so the previous popup's fade settles. A press on the icon answers `WENLOW_POPUP_OPEN`. For the click, the release still answers open and `w_popup_slot(0)` stays open; a press elsewhere then closes it with `WENLOW_POPUP_NONE`. For the drag, moving away still answers open, and the release closes it with `WENLOW_POPUP_NONE`. In both runs `selected` must remain 0. In the click run, the closing press also needs its own release so the next run starts clean.

The edge I care most about is the answer at close. A release or press that would normally map to an item index has no valid index here. The widget must not report a selection, must not write `selected`, and must not index into a zero-length array. That is why the tests expect none rather than a choice. The NULL case keeps its earlier promises: nothing drawn, no popup, and a popup left open from an earlier list closes and frees its pointer. That test now opens the popup with a real list and then sets `no_list`, instead of clearing the texts. Since the icon check now lives in the empty-list test, a plain `frame` is enough there before the press.

On the widget side, `wenlow_widget_select_radial` probably tests the count today for its early return. That check has to become a test of the pointer, and the layout, hit testing and answer logic then have to cope with zero items. That means no divisions by the item count when splitting the pie into sectors, and no lookups of a text for a sector that does not exist. I still need to look at how the `Type` variants other than pie handle zero items. I also need to check whether the docs for the function describe NULL and empty as the same thing.

The tests should pin the visible icon, the event sequence for click and drag, the popup slot's open state at each step, the untouched selection, and the NULL list closing a popup it had opened.